Today the HTTP reply parser collects the entire body of a reply in memory before anything can read it. A service page near the page bound therefore sits whole in one buffer, and only after that is the rowset read from it. We want a caller to be able to receive the body bytes as they are decoded, for every framing: Content-Length, chunked, and read-to-end. The reply should still keep a short body, because a short page usually says why the answer is not what was asked for. The body size bound must hold exactly as before. This cuts peak memory and lets reading overlap with arrival.

Right now takeBody and decodeChunks both append straight into m_reply.body. The length check and the "reply too large" bound read m_reply.body.size(), and parseHead reserves m_length up front when a body follows. That means the body buffer is the parser's only record of how much it has taken. If I pass bytes to a caller and stop holding them, that count is gone. So I need a separate running count, m_bodySize, and I need every place that used the buffer's size to use it instead: the Content-Length completion, the read-to-end bound, and the chunk-size bound.

I'll route all body bytes through one deliver() helper, so the three framings can't drift apart. With no sink set, it appends exactly as it does today. With a sink, it keeps appending only while the total stays at or under the keep size. Once the body grows past that, it clears the buffer, since a long body belongs to the sink alone. Then it passes the bytes on to the sink. When the sink returns false, I swap it for one that always refuses, so it is given nothing further. I won't fail the reply over this; the caller presumably has its own reason for stopping. The up-front reserve should only happen when there is no sink, or when the declared length fits within keep. Otherwise a long page would still be allocated whole.

The test should feed a short body under Content-Length and chunked framing and a long one under each framing, cut into 777-byte pieces. It should check three things: the sink gets every byte, the reply keeps the short body and is empty for the long one, and the state is Complete. A separate case should confirm the read-to-end bound still fails with "reply too large" when a sink is set.